The full send's download of device passages before the erase does not work reliably. It first puts the device in update mode, but a device there may answer no poll. It also follows its own route for reading passages, not the one the regular poll uses. When the erase goes unanswered, the erase is sent again with no limit, and an answer that comes late is thrown away, so the program cannot tell whether the device was erased. The download should run while the device works normally and take the same route as the poll. An unanswered erase must not be repeated without bound, and a late answer must still count. Give-up messages should say how many members remain to sync.

Today, when the full send reaches the EraseDue stage, drainDevice sends "UP" 1, pauses, and fences the line. It then loops itself over requestStatus, readEvent and confirmEvent, listening to EventsRead and EventReceived, until the device reports nothing stored. Only then does eraseDevice send the erase, waiting FirstReplyWaitMs. If that wait times out, drain is reset to None and the whole cycle starts over, so the erase is sent again blindly every time. eraseAnswered returns at once when wait is no longer Erase, so a slow answer from a device busy erasing a large table is simply dropped.

There are two root causes. The download runs in update mode, and a device there may not answer polls at all, since it records nothing in that mode. The download also duplicates the poll's logic without its details. For example, the main window reads the device clock first when a passage is held back, and the send's copy does not. My plan is to move the poll's download into one shared object. The main window will poll through it and hook in its store checks, and the send will ask it to downloadAll. The send should also keep the device out of update mode during the download: if "UP" 1 may still be in force, send "UP" 0 first. Only once the download stops with Emptied does the send switch to update mode and erase. I could have kept the old loop and just dropped the initial "UP" 1, but two download paths would keep drifting apart.

The erase itself needs its own handling. An unanswered erase no longer repeats at once. eraseUnanswered sends the send back to the download phase, because a device that reset has taken passages since and they must be stored under the numbers it holds now. The attempt count is stored through SyncStore before the frame goes out, so a kill afterwards still counts it. After MaxEraseTries the send is given up before the erase. The wait grows to EraseWaitMs. A late answer sets eraseAnswerSeen. If a download is running, it finishes first, and then eraseTaken records the erase without sending a new one and without using up a try.

Several state edges need care. In resumeAtStart with EraseDue, the previous run may have left update mode on, so updateModeMayBeOn starts true. startFullSend must do the same when the stage was LeaveUpdateModeDue. registerReplaced has to cancel any download in progress. leaveUpdateModeWhileBlocked clears the flag. shutdown has to make the shared download forget what it held. timedOut should ignore Wait::Download, since the download does its own waiting.

Failure paths come together in giveUpBeforeErase. StatusUnanswered counts toward MaxUnansweredInRow and then calls giveUpFullSend, which now sends the EraseDue case there. ReadUnanswered and NotStored retry until DrainGiveUpMs and then give up, and the message says whether passages could not be read or could not be stored. A stored passage resets the failure clock. total is now filled from pendingCount at the start, and on give-up it is raised to confirmed plus unconfirmedLeft, so the message can show the number of members left.

Tests should confirm the new wire order: the status poll comes before "UP". A device that ignores polls in update mode should still complete the download. A delayed erase answer should be taken without a second erase. Erase answers that are lost should lead to exactly two erases, each preceded by a download, and then a give-up. A restart while in EraseDue should send "UP" 0 first.